The reference-data lists (banks, beneficiaries, grades, wilayas, agencies and the code tables) come back from the database in raw character order. Lowercase names land after all the capitals, and accented names fall away from their letter: "dupré" shows after "DURAND" and not next to "DUPUIS", and "ÉCOLE" lands after the Z names. Users look up names alphabetically, so this is confusing. These lists should sort in French order, with accents and case only breaking ties. That must hold on years created by this program and on year files from the earlier Windows program.

Every list query in this store ends in a plain ORDER BY on a name or label column. That covers RS for banks, NOM for beneficiaries, and LIBELLE for grades, wilayas, agencies and the generic code tables in TCodeTableStore::SelectAll. So the engine sorts by the column's default collation, which is essentially byte order. That order explains the beneficiary list test as it stands: DUPONT SARL, DUPUIS, DURAND, then dupré at the end. Capitals come before lowercase, and an é sorts after every plain letter. Those are not bugs in the queries. Nothing in them asks for a linguistic order.

I could sort after fetching, since the table model can already sort client-side. But these SQL strings also feed the Choices lists behind combo boxes and the record navigation in the beneficiary form. The first order a user sees comes from the query, not from a header click. The fix belongs in the ORDER BY terms, so every consumer gets the same order.

The catch is that one SQL term cannot serve every year. A year created by this program is a UTF8 database, where `COLLATE UNICODE` on the column does what I want. A year file from the earlier Windows program has no character set. Its text is really Windows code-page bytes, and a COLLATE clause does not apply to a column with no character set. For those I have to cast the column to a WIN1252 varchar first and then collate with PXW_INTL. The right term depends on the connection, and the connection already knows whether it reads the database as WIN1252. So I want a `frenchOrder(column)` method on the connection. The stores reach it through a small free function, `FrenchOrder`, declared next to the data module. It forwards to `DM->LURDO`, so the store code only concatenates "ORDER BY " with it. Hard-coding one collation here, or checking the charset in each store, would scatter knowledge that belongs in the connection.

There are edge cases. The cast uses VARCHAR(512), so I should check that no name or label column is longer than that. The free function dereferences DM, which is fine as long as these stores are only queried once the data module and its connection are open. That is probably already true, but it is worth confirming. Descending sort and in-memory sorting live in the model, not here. I want the model's own column sort to agree with the database order, so a header click does not reshuffle names.

The old beneficiary tests assume byte order, so their expectations must change. The type-ahead filter steps now expect dupré between DUPONT SARL and DUPUIS. The deletion test walks to the next record, which is now dupré and no longer DUPUIS. Its committed-row check must name dupré instead. Filtering itself should stay as it is: typing "é" after "dup" still matches nothing, because the filter does not fold accents. Only the order changes.

Tests should pin down three things. Beneficiary names must sort in French order on a UTF8 year and on a year with no character set, with accented and lowercase names among their letter. The model's column sort needs the same check, ascending and descending, on names like "ÉCOLE NATIONALE" and "entreprise bâtiment". And the existing list and deletion tests must pass with the new order.